Screen reader users get too little feedback from the Windows build's main list and clipboard. When they pick a different list from the menu, the change is not announced unless focus happens to be in the list. When something is copied to the clipboard, nothing confirms it. When an entry is selected, nothing tells them what the code box now holds or whether the entry was copied. Choosing a list should announce the list, its selected entry and the code. A copy should be confirmed. The selected entry should carry a description of the code and any copy, as the Qt build now does.

Today `Win32ListBox::ShowsList` only renames the list box for assistive technology. That works when focus is in the list, because the screen reader rereads it as the menu closes. From anywhere else the switch goes unheard. `Win32Clipboard::SetText` puts the text on the clipboard and says nothing. The list box keeps no description of its selected entry. To build an announcement, the list box has to remember the chosen title, so `ShowsList` will store it in `title_`. A `Notice` method then combines `ListBoxName(name_, title_)`, the selected entry's text and the code passed in. `Typed` already reads entry text inline, so I am moving that into a private `Text(int)` that both can use.

The announcement cannot be spoken inside the menu handler, because the list might still be refilling. So the desktop posts a new `kListNoticeMessage`, placed after `kListRedrawMessage` in the enum, and speaks when that message arrives. `ListChosen` skips the announcement in three cases: the window is hidden, as with the first list; a menu click leaves focus in the list; or a notice is already pending. I am giving the clipboard a callback in its constructor rather than making it know about the notice mechanism. The callback runs only when `SetClipboardData` succeeded. The desktop decides what to do with it: a copy made while a selection is being handled becomes part of the entry's description, and any other copy is announced on its own.

`Describe` forwards the description to `names_` for the selected index. `Clear` should reset the description with index -1. Tests worth writing are pure ones: `ListNotice` for an empty selection, and `EntryDescription` with and without a copy. The posted-message gating still needs a manual check with a screen reader.